The emulator can only be started interactively, so nothing can drive it from a script or a test and then check what it did. I want a headless mode: `--headless`, with `--frames N` or `--seconds S` to bound the run, `--fast` to skip real-time pacing, `--mc10`/`--alice` and `--rom` to override the settings for this run only, and outputs via `--screenshot`, `--screen-text`, `--save-ram` and `--audio-out`. Bad values must be rejected with clear messages. The settings file must never be written, and a missing ROM must still be reported.

Today `parseCommandLine` knows only `--help`/`-h`, `--version`, `--verbose` and `--ini`. `--ini` is the only option that takes a value, and it fails with "--ini needs a file name" when the value is missing or empty. The program tests run the binary with no options and look for "Model: MC-10" and the settings file name in the output. They also confirm that foo.ini is not created. Nothing lets me run a bounded amount of emulation and inspect the result, which is what I need for scripted checks and for end-to-end tests that look at real machine state.

With seven options now taking a value, one branch per option would repeat the "next argument must exist and be non-empty" check seven times. I'll keep a list of value-taking options and check the value once. A separate step then routes the value to its field and validates it. That means the missing-value message can no longer mention a file name, because `--frames` and `--seconds` take numbers. So every option gets the wording "<option> needs a value", `--ini` included. The loop should stop at the first error so a later argument can't overwrite it.

Number parsing needs care at the edges. For `--frames` I accept only digits, so "-3" fails before `strtoull` can wrap it. Overflow is caught through `ERANGE`, so a 23-digit value is rejected, and zero is refused. The message quotes the bad text: "--frames needs a whole number above 0, not '…'". For `--seconds` I use `strtod`, require that it consumes the whole string, and reject values that aren't finite, are at or below zero, or are above 1e7. Without the finiteness check, "nan" would slip past a plain `<= 0` comparison, since NaN compares false both ways. `frames` and `seconds` are `std::optional` so that "not given" is distinct from any value. With neither set, the run has no frame limit and ends on an interrupt or a debugger stop.

Model choice is a three-way `ModelChoice` defaulting to `FromSettings`, so the settings decide unless `--mc10` or `--alice` is given. `--rom` and the model flag change the in-memory settings for this run only and are never written back. That keeps the "writes nothing" guarantee the existing test checks. The headless runner, in its own file, paces frames against the clock unless fast. At the end it renders a frame and writes each requested output. File outputs go through the atomic writer, and each failed write is reported on the error stream.

The program tests have to move onto the headless path, because headless screen text gives a deterministic output to compare. With the built-in firmware and `--fast --frames 10 --screen-text`, the output should be exactly 16 rows of 32 spaces, each ending in a newline. foo.ini must still not exist afterwards. The ini test becomes a one-frame fast headless run. It drops the "Model: Alice" line and keeps the File Missing message for gone.rom, which proves the ROM error still comes through.

For the parser, I'll test one call that uses every headless option except `--mc10` and `--seconds` and check each field, plus a `--seconds 2.5` case. The bad-option test becomes a table covering the two `--ini` cases, the unknown option, frames values of 0, -3 and an overflowing number, seconds values "soon" and "nan", and a bare `--screenshot`, each with its exact message.